The download object currently owns the image table that the hex loader fills and the verifier writes read-backs into. As a result, the window and the command line can only reach the table through the download, so the table lives and dies with each download. The table should instead belong to the owner, the window or the command line, the same way the Timer3 timer already does. The download should only work on a table it is handed. That way the loader, the display and the download all share one table that outlives any single download.

Today Download holds an ImageTable as a member, table_, and hands it out through table() in both const and non-const form. The command-line program command builds a Download from the link and its view, then passes download.table() to loadHexImage along with a lambda that calls download.start(). The tests do the same. After a run they read download->table().row(n).readBack to check what was verified. The class comment already says the timer belongs to the window or the command line's loop. The table is the odd one out: it is state the owner cares about, yet it is buried inside the object that drives the timer.

I'll make the constructor take an ImageTable& next to the link and the view, store it as a reference, and drop both table() accessors. A setter or a shared pointer are other options, but a plain reference matches how link_ and view_ are already held, and it keeps Download unable to exist without a table. I'll update the class comment to say the object writes each row's read-back into the table and that the table belongs to the owner.

The risk with a reference member is lifetime. The table has to outlive the Download. In the command line I'll declare the table just before the Download in the same scope, so it is destroyed after it. In the test fixture I'll declare the table member before the download unique_ptr, so destruction order also puts the table last. The fixture's SetUp builds the Download with the table, and programKeMcu passes that table to loadHexImage. Every call site that used download.table() has to move to the owned table. Other callers, probably the window, still need a look for the same change.

The tests keep pinning the same behaviour, now through the fixture's table. A full image ends with row 8191's readBack matching the last image byte. A mismatch at row 5 leaves rows 0 through 5 with read-backs and later rows empty, with row 5 reading "FF". A lower-case data byte verifies against the upper-case read-back "CD". Together these prove that Download writes into the table it was given, not a private copy.